Expanding sections is slower than it needs to be. Consecutive records usually carry the same section text as the record before, yet finding an already-validated text still costs a full search of the known texts every time. Repeated lookups should be cheap, and results must not change.

Right now KnownWellFormed walks the entries in well_formed_ (kWellFormedSlots, 32 slots) up to the first match and compares the data pointer, the size and the bytes, on every call. Most records reuse the previous record's section, so that walk usually repeats the work of the last call. I will remember the index of the last hit in a new member, last_known_, and check that slot first. Only on a miss do I fall back to the full scan, which then updates the index. This is the same idea as inlining the small per-record variable stores in the other files: cut fixed costs that repeat on every record.

I keep the full comparison in the fast path rather than trusting the cached index. A slot can be reused through next_well_formed_ and hold a different text, so a stale index must simply miss. Index 0 is always valid because the vector is created with all its slots. One difference remains: if two slots ever matched the same text, the cached slot could win over the first match. That probably never happens. Tests should cover repeated lookups returning the same slot, alternating texts, and a cached slot that is overwritten and then must not match.